When the tuner type is RADIO CAT, the ATU stop branch tests radio type numbers itself. The TK sets send nothing, the fourth Kenwood group switches the tuner off, and every other radio bypasses it. This model knowledge belongs in the radio type table, so that adding a radio never needs edits here.

Right now `atu_cycle` sends `radio_cat_tuner_on` on start. On stop it reads `db_get_radio_type()`. It returns early for DB_TK80, DB_TK90 and DB_TK90_HS. For DB_KENWOOD4 it calls `kenwood_tuner_off(cat_slot_next())`, and only when `kenwood_model_full_featured()` is true. Every other radio gets `radio_cat_tuner_off`, which is a bypass. That is why this file includes the Kenwood driver and cat_contract headers. The radio type table now has a tuner-stop field with three values: bypass, off and nothing. A single CAT entry that reads that field lets this branch shrink to one line, and the Kenwood includes go away.

I must not fold "off" into `radio_cat_tuner_off`, because that call means bypass and also serves the scan-stop path. The Kenwood tuner handler needs an Off step that sends `kenwood_tuner_off`. The full-featured gate probably stays inside the family's tuner handling, which still needs a look. The TK rows and the KENWOOD4 row must set the field. Tests should cover three things: the TK types send nothing on stop, KENWOOD4 sends tuner-off, and an ordinary radio still sends bypass.